When the log server refuses an export with an error status, the flush failure quotes its whole reply body, which can be hundreds of kilobytes of junk dumped into one stderr line. The failure should quote only the start of the reply, so it stays readable.

Today `export_batch` treats any status outside 200–299 as a failure. The failure's text carries the endpoint, the status and `utf8_lossy(sent->body)` in full. The reply may be up to 256 KiB, so an endless or hostile refusal becomes a quarter-megabyte line on the terminal. I want to cut the quoted part to a fixed 1024 characters with `excerpt`, held in a named constant next to a comment that explains why. I'll apply the cut after `utf8_lossy`, so the cut works on text that is already decoded rather than on raw bytes. Escaping of control characters is probably done by the console writer, not here.

I also need to look at `shutdown()`. It releases `client_`, but requests now appear to open a connection each, so nothing stays open and it can become empty. `client_` probably goes away too, and that needs checking. A test should send an endless 401 body. It should check that the flush fails quickly, that memory stays bounded, and that the line quotes exactly 1024 characters followed by the ellipsis.